Right now `qza test` and `qza extract` reject `--threads`, and only `create` and `sfx` accept it. On large archives, verifying or unpacking runs without any way to choose how much parallelism to use. Users want to pass `--threads N` to `test` and `extract` the same way they do for `create`, and the usage text should list the option under both commands.

The kVerbs table gives each verb a bitmask of allowed options. `test` allows only optOffset | optPasswordFile. `extract` allows destination, overwrite, skip-existing, password file and offset. optThreads is reachable only through kCreateOptions, which covers `create` and `sfx`. The parser probably rejects any option outside a verb's mask, so `--threads` on test or extract is an error today. I'm OR-ing optThreads into both masks rather than folding these verbs into kCreateOptions, since that would also let in format, store and encryption flags that mean nothing when reading an archive. `list` stays as it is, because listing is cheap.

The usage text has to match. The test line gains `[--threads N]`, and the extract line is already long, so I'm wrapping the option onto a continuation line indented like the create line. Accepting the flag is only half the job. The test and extract paths still need checking to confirm they actually read the parsed thread count, and maybe to wire it up. Tests should check that `--threads 4` parses for test and extract, that `list --threads` is still rejected, and that the usage string mentions the option for both commands.